If the task manager deletes a download task while the download thread is working on it, the thread keeps using the task it picked up before the deletion. The run can then touch a task that no longer exists, and nothing cleanly ends it: the instrument copy may stay held and the partial temp file may remain. Removing a task mid-run should end that run the way a given-up download ends. The temp file goes, the instrument copy is released, and the rest of the task list is unaffected.

Today OnIdle takes the list lock only long enough to ask RunningTask for a CTask pointer, then lets the lock go. It carries that pointer through RunStep, CommonEnd and Abandon, and Settle at shutdown fetches and holds one the same way. Nothing stops another thread from removing the task from m_tasks in the meantime. After that, every later access through the pointer (m_index, m_lastTime, m_running, m_penInterval, CountFailure, ResetFailures) reaches a task that has been removed. The stale pointer is the fault; the locking around each individual write is not.

So I hold the task's index across unlocked stretches, never the pointer. Whenever the thread needs the task, I take the list lock and look the index up again with m_tasks.Find. I'm putting this in a small template helper, WithTask. It runs a lambda on the task under the list lock and reports whether the task was still there. The alternative the code suggests is to keep the pointer and wrap more of the run in the list lock, but RunStep talks to the instrument and posts to the application. Holding the list lock across that would block the task manager for the whole step. A short lock per lookup avoids that. I should confirm that task indexes are not reused after removal, because a recycled index would make Find hand back a different task.

CommonEnd gets the real decision. Its first lookup counts a failure when the step did not advance. If the task is missing, the run is abandoned: the file is discarded unless it was already handed over, the download copy is reset, and the countdown is set to 10, as for a refused retry. The finished path and Settle's finished path currently duplicate the "set last time, clear running" block. I'm merging them into one Finish that takes the second lock, then the list lock inside WithTask. That keeps the previous second-then-list order. Abandon keeps outer, second, then list. One side effect is that Settle's finished path now also resets failures and clears m_step, m_handedOver, m_entry and the status, which it didn't do before. At shutdown that should be harmless.

In the retry-limit branch, CheckRetryLimit, the penalty arithmetic and ResetFailures now all run inside one locked lookup, and Abandon follows afterwards. Before, CheckRetryLimit and ResetFailures ran without the list lock, and ResetFailures came after Abandon. I need to check that CountFailure, ResetFailures and CheckRetryLimit don't take the list lock themselves. If they do and the mutex isn't recursive, calling them inside WithTask would deadlock.

The task can also disappear between CommonEnd's lookups. In that case the later WithTask calls do nothing. A refusal can't be recorded, and the run carries on until the next CommonEnd sees the task missing and abandons it. That leaves the task ending on a later pass, with no dangling access. OnIdle and RunStep just pass the index, and PostMakeTempName and PostDownloadedFile already take an index. The header declarations change to match, and Finish and WithTask are added there.

The test should remove a task while the thread is mid-run. I can hook the status read command on the simulated instrument so that it calls tasks.Remove(index) and then answers normally. After that, hand over the copy and poll until m_downloadCopy is null. The test pins down three things: the copy is freed, the temp file no longer exists, and the task list is empty.